Our named events are always manual-reset: once set, they stay set, and every waiter on every handle wakes. The shared config file's change event is meant for the 1E client, which expects one write to release exactly one waiter, the way an auto-reset event behaves. Today one write wakes every waiter, and the event stays set for waiters that come later. We need an auto-reset kind that works across processes and across handles opened by name alone. A successful wait should consume the signal, and setting an already set event should release no extra waiter. Existing manual-reset users must behave as before.

Right now `NamedEvent::Create` makes a file named after the object with ".event" appended. It creates that file only when it is absent and fills it through an unnamed file and link(), so an existing event keeps its state. `Write` replaces the content with "1" or "0". `Wait` checks `IsSet()` and then sleeps on an inotify watch, or polls every 10 ms when inotify is unavailable, until the deadline passes. Nothing ever clears the state on a wait. Every waiter sees "1", and the state stays "1" until someone calls `Reset`. That is manual-reset behaviour, and it is all we have.

For auto-reset, a waiter's look at the state and its reset to "0" have to be one step. That step must hold against other waiters and against setters in any process. Otherwise two waiters both read "1" and both return true. An in-process mutex won't do because the waiters live in other processes. I'll give each auto-reset event a sibling marker file, the state path with ".auto" appended, and take an exclusive flock on it around every look-and-reset and every write. A `Wait` on any handle then takes the signal through `TryTake`, which holds the lock, checks `IsSet`, and writes "0" when the event is auto-reset. `Write` holds the same lock, so a set can't land between a waiter's read and its reset.

The marker carries the kind as well as the lock. That is why a handle opened through plain `Create` still behaves as auto-reset once any opener has made the marker. This matters because the tests open waiters by name alone, as another reader would. I considered encoding the kind in the state file's content. That would change what existing readers of the file see. It would also still need a lock that spans processes, and the marker gives both. The marker has to exist before the state file, so whoever sees the state file also sees the kind. `Open` therefore creates it first, with O_CREAT, and returns null with errno in `error` if that fails. I open the marker read-only for locking because closing a descriptor opened for writing would look like a write to the waiters watching the folder through inotify.

There are some edge cases. With no marker, the lock simply reports a manual-reset event and does nothing, so manual events keep their current behaviour. If the marker exists but can't be opened for a reason other than ENOENT, or flock fails, `Write` returns false with that error and `TryTake` returns false. flock is retried on EINTR. An event left as manual-reset by an earlier run becomes auto-reset when it is opened as auto-reset, and it keeps its current state. Setting twice leaves "1" once, so only one waiter is released. Closing the descriptor releases the flock.

`Create` and a new `CreateAutoReset` both forward to a shared `Open` that takes an auto_reset flag. The shared config file's constructor switches to the auto-reset creator, with a comment saying each write releases one waiter of the 1E client. `AutoResetMarker` builds the marker path from `path_`. The header needs the new declarations, and the file probably needs the flock and open headers; that still needs a check.

Tests should pin down four things. A handle created as manual-reset, then reopened as auto-reset, keeps its set state. A zero-timeout wait from either handle consumes the signal. Two sets release only one wait. A set from another thread wakes a pending wait, and the event reads unset afterwards. On the module side, two waiters opened by name should be released one per write, not both by one write, and the event should read unset after the first release.